When two copies of the AVI tests run at the same time, for example from two build directories or two checkouts, they use the same scratch directories in the temp folder. One run wipes or overwrites the other's files, and tests fail at random. Each run needs its own scratch space.

ScratchDir builds its path from the temp directory plus "orvane_avi_", the test suite name and the test name. It then calls remove_all on that path and recreates it. The name is the same for every run of the same test. So a second process running the same test deletes the first one's directory while the first is still using it, and both then write into the same place. The results depend on timing.

The simplest fix is to make the name differ per process. Appending getpid() does that without changing how the directory is created or cleaned up. It needs <unistd.h>, which ties the test to POSIX, so the Windows build probably needs a look. A random suffix would also work, but the pid is easier to recognise when a failed run leaves a directory behind. Since pids get reused, the existing remove_all still matters for clearing out stale leftovers. I'll add a short comment explaining why the pid is there.